While a file name is being edited in the thumbnail grid, the arrow keys do not move the caret in the name. Instead they move the grid's selection to another picture, as if no edit were open. Editing a name should behave like any text field: the arrows belong to the edit box, and the grid selection stays where it was. Arrow navigation of the grid must keep working as before when no name is being edited. This includes keys that come through the real window system into the grid, not only messages handed straight to the view.

`CThumbFormView::PreTranslateMessage` takes every `WM_KEYDOWN` and does not look at the target window. The arrow keys map to commands such as `kSelectUp`, and the message is reported as handled. So an arrow typed into the grid's rename edit is used by the view and never reaches the edit. That is the bug. I will test whether `msg->hwnd` is the grid's rename edit, `m_Grid.GetRenameEdit().m_hWnd`, and if so let the key pass through. I could instead check the focused window or whether the target is any edit control. Comparing against the one rename edit is narrower and says exactly what is meant. I also require `msg->hwnd` to be non-null. When no rename edit exists its handle is probably null, and a hand-built key message with a null `hwnd`, like the ones in the tests, must not count as "renaming".

The view test already sends synthetic `WM_KEYDOWN` messages straight to `PreTranslateMessage`. Those say nothing about whether a real key press reaches the view. So I want the test to focus the grid, send a system `VK_RIGHT`, pump the queue, and check that the selection moved one cell with a single item selected. The selection now starts further right, so the existing left-arrow steps need one more call to get back to item 0. For the new rule, the test points a `VK_RIGHT` at the rename edit's handle. It asserts that the handle exists, and it probably needs a check that the grid creates that edit ahead of time. It then expects `PreTranslateMessage` to return false and item 0 to stay selected.

While I am in this test, I also want to pin the size slider's click on the bar right of the thumb. From position 0 it should move ten sizes, and the cell size should match `BrowserThumbLayout(10)`. The step of ten probably comes from the slider's page size, which is worth confirming.